The query command accepts `--group-by metadata` without `--metadata-key`. It quietly returns one "(missing)" group holding every sample. It also accepts `--metadata-key` with other groupings and silently ignores it. Both are user mistakes and should be refused as usage errors with a clear message. An empty key name must still be allowed, because metadata names may be empty.

Separately, the help output should describe each option's argument meaningfully: unsigned numbers, metadata names, and `NAME[=VALUE]` filters. Repeatable options should each take exactly one value per occurrence.

Today `build_query` copies `o.metadata_key` into `query.metadata_key` whenever `command.count("--metadata-key")` is positive, and it does nothing more with the pairing. If the grouping is `quarn_profile::GroupBy::Metadata` and no key was given, the query still runs. Every sample then lands in a single "(missing)" group, which looks like a result rather than a mistake. A key given with any other grouping is stored and never used. Both cases should throw `UsageError`, which the tool probably reports with exit status 2 and a pointer to help, as other usage errors are.

I check presence with `command.count`, not emptiness of the string, so that `--metadata-key ""` stays valid. I compute `has_key` once and use it for both refusals and for the assignment. The checks have to run after `query.group_by` is set, which happens earlier in `build_query`. I should confirm that ordering.

For registration, a shared helper file is gaining `add_number_option` and `add_repeated_option`. The repeated one sets a type name, `expected(1)`, `take_all()` and `allow_extra_args(false)`. I switch `--tile`, `--phase` and `--metadata` to the repeated helper. That gives them UINT or NAME[=VALUE] in help and one value per flag. I use the number helper for `--at-offset`, `--limit` and `--sample-limit`, and give `--metadata-key` the type name NAME directly. Those numeric fields are strings parsed later, so the helper only changes their displayed type. Validation stays where it is.

Tests should pin down these cases:
- `--group-by metadata` without a key fails with "--group-by metadata needs --metadata-key NAME".
- A key with another grouping fails with "--metadata-key is used only with --group-by metadata".
- An empty key with metadata grouping succeeds.
- Repeated `--tile` flags still accumulate.

The usage-test suite already checks that errors start with "error: " and mention `--help`. The new cases probably belong there.